When a serial printer line hangs up while a job is waiting for its last buffer to go out, the job is not reliably told that its data was lost. Its close still reports success, even though nothing reached the printer. A job whose data is dropped because the line went away, or because it was aborted while draining, should get its buffer back in the pool, see the abort, and have its close report that it did not go out whole. The next job's open should start clean. Without this, lost print data looks like a successful job. The receive side's flow control also needs a test.

Today `serial_hangup` closes the tty and calls the file-local `ring_release_all(p, true)`. That releases the queued buffers, posts `EV_ABORT` to the job and owner, and broadcasts `EV_WRITE_SPACE` only if something was queued. `drain` returns at once outside a task. When `write_ring_wait_empty` fails, it releases the ring silently and stops watching for writes. Nothing remembers that data was thrown away, and `close` simply passes on what `PeripheralIO::close` returns. So a job cut off by a hang-up closes as if it printed.

I will drop the local helper and use shared write-ring calls that the parallel port can use too. Dropping queued data sets a `dropped` flag on the ring. A write open that takes the lock clears it. A locking write close returns -1 when it is set. `NOLOCK` opens neither clear nor report the flag, so a side channel cannot hide or claim a lost job. Keeping the serial-only helper would mean fixing the same bug twice, and `Ieee1284_Ppdev` already has its own `write_ring_drop_all` path.

The edge cases need care:
- On a hang-up the job must be aborted even when nothing is queued at that moment. So the hang-up path always tells.
- `stop` tells only when there was data.
- The destructor just releases the buffers, with no telling and no flag.
- `drain` should keep the write watch while data is still queued after a time-out, because the close still waits for it.
- When the wait is aborted, the drain drops the data, tells the job again (the wait already consumed the first abort) and marks the ring.
- The ECP channel switch on the parallel side can reuse the drain's return value instead of checking the count afterwards.

The first test drives a job helper from the scheduler only, so the poll manager never writes the buffer out. It steps until the job has queued one buffer and is still waiting. Then it closes the master end and calls `serial_read_in` so the port sees the line go away, and steps again. It should pin four things: the job is done, `drained` is 0, the job was told, and `closed` is -1. The pool count must also be back to one buffer.

The second test pins receive flow control. It makes the master non-blocking and keeps writing chunks, tolerating `EAGAIN`, polling the tty and reading in until `reading` turns false. It then expects a full receive ring and the tty out of `g_connmgr.readfds`. After `port->poll()`, with nobody reading the port, the bytes are dropped, so there is free room, `reading` is true again and the fd is back in the read set. The file needs `fcntl.h` and `cerrno` for this, plus the logical printer and drain-job test headers.